The DOCX report writer builds its package with its own hand-written libzip code, while the evidence side already has a shared zip helper that does the same job. That gives us two copies of fiddly buffer, error and cleanup handling that can drift apart, and a reports module that has to reach into the evidence area for a general-purpose packaging utility. I want the DOCX writer to use the one shared helper, with that helper living under reports where packaging belongs. The same five entries must be produced, and errors must still be reported through the existing error string.

Today `DocxWriter::PackageBytes` lists five entries: `[Content_Types].xml`, `_rels/.rels`, `word/_rels/document.xml.rels`, `word/document.xml` and `word/styles.xml`. It creates an in-memory libzip source, opens an archive over it and adds each entry with UTF-8 names and overwrite. It then closes the archive, reopens the source and reads it back in 8 KB chunks. The add and close failure paths discard the archive, free the source and format a message like "zip add: ..." through a local `fail` lambda. An empty or failed read yields "zip read". This is a lot of ownership juggling (`zip_source_keep`, `zip_discard`, paired frees) for something the evidence code already does through `ZipBytes` in its ZipPackage header.

The fix is to call `ZipBytes` with the same name and content pairs, in the same order, plus the caller's `error` pointer, and drop the direct `<zip.h>` include from this file. I could copy the libzip logic into a small reports-local helper instead. That would just create a third copy. Instead, ZipPackage moves from `main/evidence` to `main/reports`. Reports is the more general home, and evidence code can depend on it without reports depending on evidence. So every existing user has to switch its include: the ZipPackage source itself, the settings/report code that pulls in `SettingsReport.h`, the evidence unit test and the e2e test. I still need to grep for any other `main/evidence/ZipPackage.h` includes and update the build files so the moved source compiles into the reports target.

Edge cases to check in `ZipBytes`. Does it keep entry order? `[Content_Types].xml` should stay first. Does it use UTF-8 names? Does it fill `*error` and return an empty string on failure, tolerating a null `error` like the old lambda did? The exact message text probably changes; I'll look for callers or tests that match on "zip add" or "zip read". The old code also treated an empty result as an error. I should confirm the helper behaves the same or that `Save` still handles an empty result. Passing temporaries such as `DocumentXml()` in a braced list is fine, because they live until `ZipBytes` returns.

A test should open the bytes from `PackageBytes` as a zip and check that all five entries exist with the expected names and contents, and that `[Content_Types].xml` comes first. It should also check that `Save` writes a file that reads back the same way. The existing evidence tests should keep passing with only the include path changed.